An image layer's picture is always drawn upright and then turned and scaled as a whole when it is composed, so a picture that has been turned or shrunk with two fingers is only resampled from the upright drawing. We want the picture to be kept as it is actually shown, turned and scaled. It should be redrawn only once a gesture ends, not on every finger move, and never kept larger than its drawn size, so enlarging it costs no extra memory.

Right now `FakeUIImageView::drawRect` draws the image upright into `pictureRect()`, and `setImage` just calls `setNeedsDisplay`. Every turn, mirror or scale from the layer's transform is applied to that upright drawing at composition time. I want to keep the picture rendered with the linear part of the transform. Translation doesn't change the picture, so it is zeroed. Redrawing on every transform change would re-render on each finger move, so I only update when no gesture is in progress. That means `setTransform` checks a new `isBeingTransformed()`, which `TouchImageView` answers from `gesture_.cachedTouchCount()`. A `fingersLifted` hook keeps the picture once the count reaches zero. A flip outside a gesture still goes through `setTransform` and is kept at once. The picture itself moves into a subview inserted at index 0 that is given the image, the rect and the kept transform.

On scale: the layer transforms scale evenly, so the square root of the determinant's magnitude is the scale. Above 1, I divide it out, which keeps the drawn size and lets composition stretch it. A non-finite scale or one under `kMinPictureScale` falls back to that minimum. The test should pin these points. The kept transform stays identity while fingers move and while one finger is still down. After both fingers lift, it equals the shown transform without translation, with b near 0.5 for a quarter turn at half size. After spreading four times, it is a pure quarter-turn rotation.